Every part of the generated HTML documentation that shows a schema's type in words works it out again, and so does every list of the operations that use a schema. The same schema is recomputed many times per run. Each should be worked out once per run and shared by every part that shows it, and never reused across documents.

Today the resource pages, property rows and operation parameters and request bodies each call schemaTypeString(schema, false) directly. ResourceUsage builds a fresh UsageSet through collectSchemaUsages every time. A schema referenced from many places gets its type text and its usage list rebuilt for each part. The Context already holds per-run state this way: SampleCache and ComponentIndex live behind unique_ptrs and are reset in setOpenAPI. So I'll add two more members of that kind, SchemaTypeTexts and SchemaUsages, forward-declared in the header and reached through typeTexts() and schemaUsages(). That keeps the headers light and makes the parts ask the context instead of free functions.

The accessors are const but return non-const references, because the caches fill as the parts ask. setOpenAPI has to replace both objects. They are probably keyed by node pointers, and another document's results must not answer for it. I'll update the comment there to cover that. Tests should check that the singular and plural texts and the usage lists still match what the old functions gave.